Every process that links the scanner support loads libsane, and with it every scanner back end and the USB, XML and Unicode libraries those back ends pull in. This happens at startup, even when the process never scans. That costs load time and memory, and it makes the program depend on SANE being installed. Scanning should instead bring SANE in only the first time it is used. When SANE cannot be found, opening the source manager should fail with the usual scanner error instead of the program failing to start. The HEIF and JPEG XL encoders are moving the same way.

Today the SANE scanner class calls sane_init, sane_get_devices, sane_open, sane_control_option, sane_read and the rest directly, so the dynamic linker resolves libsane when the program starts. The comment in OpenManager says so: state 2 is reached because "the manager library is linked in and always loaded". A process that only converts or saves images still pays for libsane and every back end it drags along. It also cannot run at all on a machine without SANE.

The fix follows the same scheme the HEIF and JPEG XL writers are adopting. I use the lazy library helper from formats/LazyLibrary.h, holding a function-local static TLazyLibrary for "libsane.so." plus SANE_CURRENT_MAJOR, with "libsane.so" as the fallback name. A SANE macro wraps ZELVO_LAZY_CALL, and every SANE entry point in this file goes through it. Building the name from the header's major version means I try the ABI I compiled against first, before whatever unversioned symlink happens to exist. Other options the code suggests are weaker. Keeping direct calls with linker tricks like as-needed would not help, because the symbols are referenced. Hand-written dlopen and dlsym per function would duplicate what the shared helper already does for libheif and libjxl.

The first call into the library is sane_init in OpenManager. That is where an absent library has to become a scanner error, not a stray exception escaping into callers. I catch ELibraryUnavailable there, drop FState back to 1, and raise FailWith with the same "Unable to open Source Manager" message, ccBummer, and the library's explanation after "sane_init: ". The status starts as SANE_STATUS_IO_ERROR only so the variable is initialised; the catch always throws. After sane_init succeeds the library is loaded, so later SANE calls should not hit the unavailable path again. Probably only this call needs the catch.

Fail calls sane_strstatus to build its text, and it now goes through the lazy path too. In practice Fail is reached only after some SANE call returned a status, so the library is already loaded. CloseDown is more delicate because it runs from the destructor. It calls sane_cancel and sane_close only when a handle exists, and sane_exit only at FState 3 or above. A failed load leaves FState at 1 with no handle, so CloseDown never touches the library and cannot throw from the destructor. Cancel behaves the same way: it needs a handle and state 5 or above.

Nothing else in the file's logic changes; the calls keep their arguments. I still need to check that the build no longer links libsane directly, because otherwise nothing is gained. I also need to confirm that the SANE headers are still used for types and constants such as SANE_CURRENT_MAJOR. The comment in OpenManager gets updated to say the library is loaded at the first scan.

Tests should pin down three things. First, a process that constructs and destroys a TSaneScanner without scanning never loads libsane. Second, with the library unavailable, Devices or OpenManager throws EScannerError carrying the source-manager message and the bummer condition code, and leaves the state at 1. Third, the destructor after such a failure does not throw. With SANE present, device listing and a scan should behave exactly as before.